Long paths passed through the UTF-8 wrappers break when they are relative or contain "..", "." or forward slashes. Those paths get a "\\?\" prefix as they are, and Windows then no longer interprets them, so the call fails or targets the wrong file. Any path whose absolute form has 256 characters or more should work like a short one, whatever form the caller wrote it in.

Today AddLongPathPrefix checks only the raw length, which must be at least 256. It prefixes only drive-letter paths ("\\?\") and UNC paths ("\\?\UNC\" replacing the two leading backslashes), and it works in place. It relies on the buffer having 6 spare characters, which Utf8ToWideTemp reserves through kWideTempLongPath. A drive path that contains "..", "." or "/" still gets prefixed as written, and "\\?\" switches off all of those interpretations. A long relative path gets no prefix at all. The length check also misses short relative paths whose absolute form goes past the limit. The fix is to resolve the path with GetFullPathNameW first, test the length of that full form, and prefix the full form.

The full form can be much longer than the input, so a fixed 6-character slack no longer works. I am changing the signature to take a capacity and return bool: false, with the path left unchanged, when GetFullPathNameW fails or the result would not fit. A companion LongPathCapacity reports the worst-case size, the larger of the path's own length and the full length plus 6, so callers can size their buffer first. Paths already prefixed return early in both functions. Utf8ToWideTemp then allocates only n+1. When the path needs more room than the stack or heap buffer has, it moves into a larger heap copy. Callers of the old one-argument form probably need updating. Tests should cover a long drive path, a long UNC path, a relative path with "..", forward slashes, a short path that must stay as it is, an already-prefixed path, and the case where the capacity is too small.